When a window-system call at startup or in the message loop fails, the failure report can show an error code left over from some earlier, unrelated call. The report should reflect only the call that failed, so the cause is not misread.

`failWindowSystem` probably builds its message from `GetLastError`. Right now nothing clears the thread's last error before `InitCommonControlsEx` or `GetMessageW`. `InitCommonControlsEx` may not set an error when it fails. So whatever an earlier call left behind gets reported as its cause. The loop is worse: each pass dispatches messages into our handlers, and their Win32 calls change the last error. A later -1 from `GetMessageW` could then carry a stale code. Clearing inside `failWindowSystem` comes too late, and reading `GetLastError` there cannot tell stale from fresh. The fix is to call `SetLastError(ERROR_SUCCESS)` just before each checked call.

In the loop condition I use the comma operator, so the reset runs before every `GetMessageW` and not only before the first. The same reset belongs before `RegisterClassExW` and each `CreateWindowExW`. If the code is still zero at failure, `failWindowSystem` should say so clearly; that needs a look. A test should pin that a failure with no error set reports zero, not an earlier code.